The game's randomness comes from the C library's global std::rand, which anything in the process can seed or consume. The particle emitter, powerup spawner and terrain picker should share a single game-owned generator. Seeding it should then make a match replay exactly, which snapshot-and-restore tests rely on.

This file draws its particle randomness from std::rand. uniform() divides it by 2147483648.0, and emitCommon uses the low bit to choose between the two colours. The same pattern shows up in the powerup code and in newMap's terrain choice. Since std::rand is process-global, any library or stray call that touches it shifts the sequence. Its range and algorithm are also left to the platform, so a seeded run is not guaranteed to reproduce. The state test needs to restore a snapshot, reseed and get the same frames, and that only holds if the game owns its stream. I'm routing every draw through gameRand in core/random.h and seeding it with seedGameRand. I'm keeping the / 2147483648.0 scaling, so gameRand probably needs to return values in [0, 2^31) to keep uniform() below 1.

This generator is probably shared state too, so particle draws will consume numbers from the same stream as gameplay. That is fine as long as rendering runs deterministically each frame, but it is worth checking. I still need to find any remaining std::rand or srand calls elsewhere. The test should reseed with the same value after restoring a snapshot and assert that the match state comes out identical.